When no azimuth or elevation limits are configured, the search for where a move crosses a limit and has to change branch still runs, sampling the path even though every solution is within limits. It should recognise that case, report that no branch change is needed, and skip the wasted sampling.

Right now branch_change_fraction always builds the here and other arrays with BRANCH_SAMPLES + 1 entries, seeding here[0] with the current angle pair, and walks the path from start_axis to end_axis, presumably checking within_limits at each step. When every limit still holds its unset default, that sampling cannot find any crossing, so it is wasted work. I want an early return of -1.0 before any arrays are filled. I am assuming -1.0 is what callers already treat as "no branch change"; I still need to check that in the callers. In that early case before and after are left unwritten, so I should check that no caller reads them when the result is negative.

To decide that limits are unset, I compare azimuth_minimum, azimuth_maximum, elevation_minimum and elevation_maximum against LIMIT_MINIMUM_UNSET and LIMIT_MAXIMUM_UNSET within LIMIT_UNSET_MARGIN, rather than testing for exact equality, so that values that drifted slightly, for example from float storage, still count as unset. All four must be unset. If only one limit is set, the normal search still runs. A test should cover three things: fully unset limits return -1.0; a single set limit still runs the search; and values near the sentinels but inside the margin count as unset.